The window's focus guard covers only part of the ways the focus moves. Tab and Shift+Tab skip controls that cannot be seen, but the arrow keys on a button, and a focused control that gets disabled, can still put the focus on a covered control. Also, when the Open panel hides, the focus is left on the window, so the user must tab or click before typing again. Every move along the focus chain should reach only visible controls. A hidden Open panel should return the focus to the control that had it before, if that control can still be seen.

Today FocusGuard installs an application-wide event filter. It reacts to non-spontaneous Show and Hide events, and it also catches Tab and Backtab key presses, without Ctrl or Alt, aimed at the window or its controls. It eats those presses and calls moveFocus itself. Any other move along the chain goes through Qt's own focusNextPrevChild, which knows nothing about covered controls. On a button the arrow keys move the focus, and a focused control that is disabled hands the focus on. With the panel holding A and B covered, those moves can still land on A or B. For the holding panel, hiding it runs the ordinary hidden-control path, which gives the focus to the window. That is why the existing test expects "window" and needs a Tab before C has the focus again.

The key filter could be widened to arrow keys. That would be brittle, though, because the arrows move the focus only on buttons, and the disabled case involves no key at all. What all these moves share is that each control hands the move up to its window's QWidget::focusNextPrevChild. So I'll have the window override focusNextPrevChild and pass `next` to the guard's moveFocus, which has to become public. Form1 keeps the guard in m_guard for this. Once that is in place, the key branch in the filter has nothing left to do, so it goes, along with the QKeyEvent include, and the constructor comment now mentions only Show and Hide. In the test file I add a GuardedWindow helper that does what Form1 does and exposes the guard. The tests then use `w.window.guard` and no longer look it up with findChild.

To give the focus back, the guard needs to know when the panel is holding and whom to return the focus to. holdKeysWhileShown sets m_holding from the panel's current visibility and clears m_giveBackTo. The panel lies over C and the button, so C loses its focus as soon as the panel's first control shows and covers it. The control to return to must therefore be recorded when the first control inside the panel shows, not when the panel's own Show arrives, because children probably get their Show first. An inPanel check that includes the panel's descendants, plus the !m_holding flag, makes this happen only once. When the panel itself is hidden while holding, a dedicated path takes over from the general one.

On hiding, the remembered control gets the focus only if it can still be seen: not hidden, not disabled, not covered, and no ancestor hidden. Otherwise the window takes it. If the window had the focus to begin with, it gets it back. If the user clicked a control outside the panel meanwhile, that choice stands, even when the remembered control has since become unusable.

The tests should pin all of this down. One runs a table of cases: C under the panel, A beside it, the window itself; C hidden, disabled or covered meanwhile; A's panel hidden; A clicked, with and without C hidden first. Each case checks the focus name, the window's focusWidget, and that typed letters land only in the expected box. Another covers the panel with A and B and checks that Right and Down from the button go to C, that Left and Up go to D, and that disabling the button sends the focus to C. The existing holding test changes to expect C straight away.

The Form1-level tests probably also need an Open-panel round trip with a real record file, so that the give-back works in the full form. The new helpers for choosing a file and for focusing a button without clicking it point that way.